Saving a large package currently leaves the whole file in the page cache until the end, so Commit waits a long time on one big sync. The file's data should reach the disk steadily while the package is still being made, so that the final wait covers only the last part.

Today AtomicFile writes every piece straight through to its temporary file descriptor and leaves it to the system when to write back. For a package of many tiles, everything is still dirty in memory when Commit syncs, so Commit stalls while all of it goes out. Now that packages are written entry by entry as the cores finish them, the file grows gradually, and that time can overlap with the coding. I want an opt-in setting, SetWritebackPiece: whenever at least that many unstarted bytes have accumulated in writeData, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the range not yet handed on, and then record it in writtenBack_. It only starts writeback and does not wait for it to complete, though it can still block when the device's request queue is full.

Errors are left for Commit's sync to report, so I ignore the call's result. The counters written_ and writtenBack_ must be reset in open, or a reused object would start from stale offsets. A setting of 0 keeps the current behaviour. A test should check that written bytes and the committed file are unchanged with a piece set.